When a flag like `--csv` is given without a value, the program prints a mixed-language error: "Felaktigt anrop: Missing value after '--csv'." All other messages are in Swedish. This parser error should read naturally in Swedish too, so users get a consistent message.

Today `ParseCommandLine` builds a usage error when `parser.parse` fails. Unknown options already get their own Swedish message. Every other failure appends `parser.errorText()` as it comes from QCommandLineParser, which is in English. So the NoOutputNamed case expects "Felaktigt anrop: Missing value after '--csv'." I could install a Qt translation for the parser, but that depends on shipped translation files and a locale at runtime. Handling the known parser messages directly is smaller and predictable. I'll match "Missing value after '…'." and "Unexpected value after '…'." with anchored regular expressions, keep the captured option name, and drop the quotes. Any unrecognised text passes through unchanged, so nothing is lost if Qt words things differently.

The test should pin the exact Swedish string "Felaktigt anrop: värdet saknas efter --csv." for a bare `--csv`. The unexpected-value message probably deserves its own case too, perhaps with a value given to `--help`. While I'm here, the usage text about exit status also needs a look.